The window test helpers, and the test files that use them, no longer match the project's formatting style. Many lines run past the column limit: long JavaScript expressions built by string concatenation, function signatures, and assertion calls that stream a page dump. A formatter check flags these files, and each later edit picks up unrelated reflow noise in review. Bring these test sources in line with the current formatter settings so the check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The helper file holds the small browser-driving functions the window tests share: `choose_option`, `value_of`, `notice_shows`, `confirm_dialog`, `row_paths`, `expect_every_row_shows`, `run_loop_to_end`, `click_in_row`, `open_project_from_list`, `save_project_folder`, `open_new_project`, `save_reference`, `add_documents`, `save_project`, and the `HurriedClock` members. Most of them paste a selector or value through `js(...)` into a JavaScript expression and pass it to `page_becomes`, `page_value` or `window.evaluate`. Many are written as single long lines or wrap at a wider width than the formatter now wants. The other test files have the same issue, and one of them has its asio includes in a different order from where the formatter wants them relative to `glib.h` and `gtest`. Probably the formatter configuration was tightened, and these files were written against the older settings.

The goal is purely cosmetic. I will let the formatter decide every break instead of wrapping by hand, so the result is reproducible and the check stays quiet. For example, the `rows_shown_script` raw string moves onto its own line after the `=`, one-line bodies such as `HurriedClock::now` expand into braces, and `start_timer` and `log_in_with_one_time_password` break their parameter lists and align them under the first parameter. Calls like `page_becomes(window, ..., limit)` get split after the opening parenthesis, and the streamed `<< page_text(window)` continuations drop to their own indented line.

The main thing to watch is the string literals. The JavaScript lives in adjacent literals joined with `+` and `js(...)`, so a break may only fall between operands, never inside a literal. A reflow that splits a literal in two, or changes the spacing inside one, would change the script the page runs. In `notice_shows` the formatter puts `js(text) + "))"` on its own line with a continuation indent. That looks odd, but the concatenation is the same. Raw strings such as `R"((() => ...` and `hostile_file` must keep their contents byte for byte; they only move after the `=`.

I am not hand-tuning breaks or adding clang-format off comments. Either would drift from the tool and bring back the churn this is meant to remove. Splitting the long expressions into named locals would also read better in places, but it changes the code's structure, and that belongs in a separate change. The include reorder in the other file is the formatter's own grouping. Nothing in these headers appears to depend on include order, but that still needs a build to confirm.

The same pass has to run over every test source that shares the style, not just the helpers: the account-flow fixture, the reopen test with its `hostile_text` data, and the workspace test with `PageWatchdog`. Otherwise the check keeps failing on the files left out. Lambdas such as the `fs::Pickers` folder picker and the `wait_for` predicate in `save_project` get re-indented but keep their bodies.

No new test is needed, because behaviour must not move. What should confirm the change is that the formatter check reports nothing on these files, that the tests build, and that the existing window tests still pass. A build failure or a page expression that now fails would point to a literal or operand that was disturbed while wrapping.